Array cell access is slow for running programs. Every read and write of an array element goes through out-of-line lookups into nested sparse storage, even when a program just fills an ordinary array from index 1 upward. Typical loops over arrays should run close to the speed of a flat array. Huge declared sizes must still cost memory only for the cells actually written. Cells written far away before a dense region reaches them must stay readable, be listed in order, be counted and be copied correctly. Storage should stay compact either way.

Right now ArrayObject keeps all cells in a nested sparse Storage behind storage_, and getValue and changeValue are declared in the header and defined out of line. So each element access in a running program is a function call followed by a walk through inner levels, one per dimension. That is correct and memory-frugal for sparse arrays, but most programs write arrays densely starting at 1. For them this is the hot path, alongside the arithmetic and comparison work being made inline elsewhere.

My plan is to keep a row-major dense block beside the sparse storage. The block covers indexes 1..extent in each dimension, with a stride per dimension, and grows with the cells written as long as it stays dense enough. getValue and changeValue become inline. They compute a flat index through an inline blockIndex and fall back to getValueSlow and changeValueSlow only when the keys lie outside the block. In blockIndex I subtract 1 after casting to uint64_t, so an index of 0 or below wraps to a huge value and fails the single extent comparison; no separate lower-bound check is needed. A key span whose length differs from the block's dimension count returns -1. Cells in the block that hold "no value" have never been written, so getValue returns nullptr for them. changeValue keeps blockCount_ right by comparing the old cell's isNone with the new value's.

I choose a block that grows over time rather than allocating the declared size, because declared sizes can be enormous. I also choose it over a faster sparse structure, because only a flat block makes the common path a few multiplies and one compare per dimension. The hard part is in growBlockFor and the slow paths. When the block grows over cells that were first stored sparsely, those cells must move into the block. That matters for a 1-D array whose first write is at 10000, and for a 2-D array filled backwards from the last row. forEachCell, cellCount, storageBytes and deepCopy all need to combine the two parts, and the ordered walk must merge them.

Tests should pin down several things. One far cell in each of many rows, and two cells far apart, must both stay small in storage. The dense region must take over earlier scattered cells while values, order, count and deep copies survive. A dense workload must end up at a few Values per cell.